The non-separable colour modes, whose formula works on the whole RGB triplet, are tied to x86. Their driver names the SSE and AVX namespaces itself and passes formulas around as pointers to functions typed on __m128 and __m256. Any other lane target, such as NEON, cannot run these modes, and a build without the x86 types cannot compile them. I want these modes to run through whichever lane targets the build provides, widest first, with the scalar stage finishing the rest. On x86 the results, stage order and pixel counts per stage must stay exactly as they are now.

Today triplet_pixels<S, F4, F8> takes three function pointers: a scalar form and two lane forms. The lane forms have the blend_rgb_comp_fn128 and blend_rgb_comp_fn256 signatures, which spell out __m128 and __m256. The driver runs zv_avx::triplet_blocks<F8> when the kernel is KERNEL_AVX2 and there are at least 8 pixels. It runs zv_sse::triplet_blocks<F4> for any kernel other than KERNEL_SCALAR, and triplet_scalar<S> handles whatever is left. ZV_TRIPLET_LANE_WRAPPERS generates the named _ps128 and _ps256 wrappers around the stamped mode##_rgb routine. A null vector form skips its stage.

The trouble is that the intrinsic types are baked into the template parameters. A new target would need another pointer type, another parameter, another wrapper and another branch, and a non-x86 build cannot even declare the existing ones. The separable modes have already moved to stamping their lane form into every target, as comp<Mode>. The normal driver is losing its hand-written zv_sse and zv_avx blocks the same way. The triplet driver is the odd one out.

So I'll make a mode a tag type. ZV_TRIPLET_ENTRY defines mode##_mode with a static scalar() that forwards to mode##_comp. Inside ZV_STAMP_LANES, ZV_TRIPLET_LANES specializes rgb<mode##_mode> in each target over that target's V. The driver then only calls for_each_lane_target(job.kernel, ...) and each target's triplet_stage<Mode>, followed by triplet_scalar<Mode>. I could add one more pointer parameter per target, but the signatures still could not be written generically, because each target's V is different. A specialization per namespace avoids that. I keep the lane form an ordinary function that forwards to the inline routine, not a force-inlined one, to match what ZV_LANE_FORMULA does for the separable modes. That file's comment says x86 code generation, NaN payloads included, depends on the compiler deciding. The tag is forward-declared in ZV_TRIPLET_LANES and completed in ZV_TRIPLET_ENTRY. That works as long as the formula macro comes before the entry for each mode, which I need to check in every triplet mode source.

Dropping the pointers also drops the "null vector form skips its stage" option. I need to confirm that no triplet mode passed nullptr. From now on every mode must supply lane forms through ZV_TRIPLET_FORMULA or ZV_TRIPLET_LANES.

The size check has to be kept. The old driver entered the AVX stage only with 8 or more pixels, and otherwise left everything to the 4-lane stage. Under the new arrangement the avx2 target's triplet_stage has to keep that behaviour: 8-pixel blocks only for images of at least 8 pixels, then 4-pixel blocks for what it left. sse42 and neon do 4 at a time. That logic probably now lives in the shared lane code that replaces triplet_stages.inc. Each lane vocabulary has to declare the primary rgb template, and I'll update the header comment to describe the new stage list.

Tests should check that every triplet mode gives bit-identical output to the current build on each x86 kernel. They should cover pixel counts across the 4 and 8 boundaries, from zero up past 16, so each stage and the scalar tail is exercised. The vector results must also agree with the scalar kernel where the scalar stage divides and the vector stages use ratio 0. That includes pixels where new_alpha is 0, which must produce ratio 0 in both. All four combinations of uint8 and float inputs should be covered, and on ARM the same set should run through the neon target.